The menu's frame picture (1024 × 768, white fading to blue) stays decoded in memory the whole time the show hides the menu, about 3 MB, or 12.6 MB for the doubled version. It is hidden for long stretches. It should be let go of while hidden and read again when the menu comes back. The return can take a few milliseconds longer to paint, which is acceptable.

Today `load` always looks the picture up in `QPixmapCache` under an "artwork:" key and puts it back after decoding. The cache limit is raised to at least 64 MiB so every piece of artwork fits. `menuFrame()` goes through the same path, so even after its control drops the scaled copy on hide, the cache still holds the decoded frame. Freeing it in the control alone is not enough, because the next caller would just get it back from the cache.

I add a `keep` parameter that defaults to true, so the other artwork keeps its caching. With `keep` false, `load` skips both the lookup and the insert and decodes on every call. The prefetch lookup and the sharper-version registration still run. The control can then read the frame through its new picture source on show and forget it and its sharper versions on hide. The header comment on `menuFrame` should say it is decoded anew at each call. A test should check that two calls to `menuFrame()` return pictures with different cache keys, while `infoFrame()` keeps returning the same one.